The process-level tests start the game against the sample data and prove it can start and be closed through its window. Nothing checks that a real keystroke reaches the game's bound commands. The sample data binds Control+Q to a quit command whose script ends the game with exit status zero. A test should press these keys as a user would. It should show that Q alone does nothing and that Control+Q ends the process cleanly. It should skip, not fail, where there is no display or no way to synthesise key presses.

Today the fixture opens an X display, starts the game as a child process, finds its window by title, and waits for its icon. It can ask the window to close through a close request. Only the main loop's message pump answers that request, so the existing test proves that the loop runs and that closing gives exit code zero. It says nothing about keyboard input. Key bindings, the command table and the script behind the quit command can all break while every current test still passes.

To drive real keys I plan to use XTest's XTestFakeKeyEvent. Injecting events with XSendEvent would set the send_event flag, and the game, or toolkit code beneath it, may treat those events differently or ignore them. XTest makes presses look as if they come from the keyboard, so the path a user takes is the path under test. Not every server has XTest, so I query it with XTestQueryExtension and skip the test when it is absent, as the test already skips without a display. Keysyms go through XKeysymToKeycode so the test does not depend on a layout's keycodes.

Fake keys only go to the focused window. I need a helper that raises the window, calls XSetInputFocus, syncs, and checks XGetInputFocus until the server confirms focus, retrying up to the fixture's kPatience deadline. The test asserts that this succeeds rather than pressing keys into nothing. A second helper presses keys in order, holds them about 300 ms so frame-based polling sees them as down, then releases them in reverse order, the way fingers do. Timing is the edge case here. Too short a hold could miss a frame. I also need to wait for the icon first, because the icon arrives with the start-up's last step, so the commands are bound by then. Pressing earlier could race the bindings.

The test should pin down both sides. After a plain Q, with a short wait, the child must still be running, so the modifier really matters and the binding is not on Q alone. After Control+Q, WaitForExit must return zero, which shows that the command fired and its script chose the clean exit. I also need the XTest and keysym headers, and the test build has to link libXtst. That build setting still needs a look.